Importing Firefox bookmarks ties the core application to the SQLite snapshot code. That code should live in a separately shipped desktop module, and the portable copy should ship and load that module beside the executable. Firefox places import must keep working through it.

Today FirefoxPlaces::read calls SqliteSnapshot::of(path) directly. It gets back an optional snapshot and hands places->database(), a concrete SqliteDatabase, to BookmarkTree::load. The interchange code therefore depends on the platform SQLite classes. Those classes are moving into a desktop directory that builds as its own module, so this code needs an abstract way to read the tables instead. BookmarkTree::load only ever calls isTable and query, so I can narrow its parameter to a SqliteReader interface. The snapshot then implements that interface by forwarding to its database. I'll get the reader from DesktopModule::sqliteSnapshot(path), which returns a unique_ptr. The null check replaces the optional check, so a failed copy, or a module that can't provide a snapshot, still makes read return false.

I could have kept the optional SqliteSnapshot and only changed the include path. That would still link interchange to the desktop code, which defeats the split. Other things have to move too. Tests that use SqliteDatabase need the new desktop/ include. The portable-copy helper must copy DesktopModule::fileName next to the executable, or imports fail there. A test should confirm that a real places file still yields its bookmarks through the module, and that a path that can't be snapshotted returns false.